The particle image tests repeat the same render-and-read sequence in several places: clear the target to grey 192, begin a scene, draw the particles, end the scene, then present and read back the image. When the background colour or the draw steps need to change, every copy has to be edited by hand, and the copies could quietly drift apart. I want one shared way for these tests to draw the live particles over grey and read the result, used by every test, with each test's behaviour unchanged.

In the ParticleImageTest fixture, the helper that sets up a single particle calls SetParticle and UpdateParticle, then runs the draw steps inline. It gets the GfxDevice from gl, clears target and z-buffer to ARGB(0,192,192,192) with depth 1.0, wraps DrawParticle in BeginScene/EndScene, and returns gl.PresentAndRead(). The own-blend-emitters test repeats those same six steps after checking that two particles are live. The look helper in ParticleLookImageTest, which derives from ParticleImageTest, repeats them again after its update loop.

I'll split the draw-and-read tail out of the single-particle helper into its own fixture method, DrawnOverGrey, which returns the read-back byte vector. The single-particle helper will end by returning it, and both other call sites will call it directly. Because ParticleLookImageTest inherits the fixture, the method is available there without any extra plumbing. I'm not going to make the helper take a clear colour or a draw callback. Every caller uses the same grey and the same DrawParticle, and adding parameters would suggest a flexibility that nothing needs.

The return type has to stay what PresentAndRead gives and what the callers already bind with auto, which I take to be std::vector<std::uint8_t>. I should confirm that the vector and cstdint headers are already included. Nothing in the behaviour changes, because the clear flags, colour, depth and call order are identical, so the existing pixel expectations are the real check. All of these tests should pass unchanged, and no new test is needed.